When a saved result is reopened days later, removing a duplicate trusts that its kept twin still holds the same content, judged by size and date. A file rewritten in place since the save could pass that check, and the only real copy would be deleted. A removal from a reopened result should confirm that the content still matches before anything goes.

The record class keeps its state in an atomic bit set with flags up to ExactModificationTime. Nothing on a record says whether it came from a search or was rebuilt from a saved result. So the removal code cannot tell when what it knows about the kept copy may be stale. Today keepsACopy only compares content when it permanently deletes a folder while shared items exist. Otherwise it relies on identity and time, and a file rewritten in place can keep its old size and date. I will add a FromSavedResult bit next to the others with an accessor pair. The reopen code sets it, the found item copies it in initializeWithNode, and the remover reads it from there.

With that bit, keepsACopy compares content for every reopened item, and if no twin matches it returns false whatever the security level. planLink also refuses to make a link when the content differs. A separate bit is better than widening the folder condition, because items found by a fresh search keep their cheaper path. Tests should pin down three cases for a reopened item: a twin rewritten with the same size and date blocks the deletion, the same twin blocks a link, and a fresh search still deletes without a content read.